On the live page, packets from the ECU line arrive faster than the dashboard can be drawn. Today every packet that comes off the line triggers a full redraw, so the form falls behind and spends its time repainting values that are stale at once. Redraws for line packets should be paced: a packet arriving too soon after the last drawing waits, and the newest values must still appear shortly afterwards even if no further packet arrives. Values handed in directly, not from the line, should still show immediately. When the link is lost, a late pending redraw must never overwrite the "XXXX" placeholders.

Right now SLIPpktStringPacket decodes a fast-live packet and goes straight into the same path as FastLiveReceived, which updates every gauge and caption, engine_speed among them. Nothing limits how often that happens, so a busy line drives a redraw per packet. I want to keep FastLiveReceived as the immediate path, because callers that hand in values directly expect to see them at once, and add pacing only on the path fed from the line.

The rule I'm settling on is to remember when the dashboard was last drawn from the line. A packet that arrives within the pace interval since then is not drawn but stored as pending. The next packet that arrives after the interval has passed draws the newest values. A plain throttle that drops early packets would lose the last packet of a burst, so a short pacing timer is also armed whenever something is pending, and it draws the pending values when it fires. Only the most recent values matter, so a single pending slot is enough; there is no queue.

To test this without real waiting, the pacing has to read time through the project's clock abstraction in platform/os/Clock.h rather than calling the system clock directly. The test can then install a manual clock and step it. I'll check that the manual and scoped clock helpers do what the test needs, and add them there if they don't. The timer itself still runs on real time through the message loop, so the test pumps Application->ProcessMessages until the caption changes, with a generous deadline.

The tricky edge is link loss. commsTriggerTimer with LinkWatchdogHandle resets the captions to "XXXX" and clears ECUConnected. If a paced drawing is still pending at that moment, the timer would later put the old rpm back over the placeholders. So the watchdog path has to drop the pending values and stop the pacing timer. A cheap extra guard is for the deferred drawing to do nothing once ECUConnected is false. I also set ECUConnected true in the test so that the link-start polls stay out of the picture.

The test should pin down the whole sequence. It starts with a first packet that shows at once. Packets 50 and 100 ticks after the last drawing still show the old value. A packet 130 ticks after the drawing does show, and a packet 10 ticks later waits again. With no further packet, the timer brings in the last value, 5000. A direct FastLiveReceived call right after a drawing shows 6000 immediately. Then a packet is made to wait, the watchdog fires, and "XXXX" must stay in place through a few hundred milliseconds of message pumping, with ECUConnected false. The packet bytes are built by hand: a two-byte header for type 0, sub-code 0, and rpm big-endian in the first two data bytes.